When the visualizer shows a still picture in silence, the frame loop keeps waking every frame and draining the loopback capture. That keeps the CPU and the sound service busy for nothing, and under PipeWire it can hold the graph at a small quantum. Once the picture has settled, the app should idle until real sound comes back. The first audible packet should wake it with no lag and no lost audio.

Today the capture backend interface offers Drain, pausing and an optional SourceChoice, and nothing else. The frame thread can do only two things with it: drain it after every 15 ms pause while active, and pause it once inactive for longer than kInactivePollMs. Once the picture has settled in silence, no frame can differ from the last. The analysis still has to keep asking, because the backend cannot say when sound returns. So I am adding a small listener interface the backend can call. Audible lets the backend judge a packet with the analysis' own rule for silence, in the form OnPacket takes it. OnSoundReturns tells the listener once, on the backend's thread and with the backend's locks released, so the visualizer can take its own wake mutex without deadlock. The protected non-virtual destructor keeps anyone from deleting a listener through the interface.

On the backend side, AwaitSound returns bool with a default of false. Backends that cannot listen, or that still hold sound the analysis must hear, then fall back to draining every frame, and non-Pulse backends need no change. StopAwaitingSound is a no-op by default and ends the wait before the next Drain. The PulseAudio backend and the Visualizer's settle and wake logic must implement this. Tests should pin that the notification fires once and that the first audible packet survives until the next Drain.